When the daemon's metrics_listen port is already held by another process at start-up, the daemon exits with a FATAL "cannot listen for metrics" error and forwards no events. A monitoring endpoint should never be the reason syslog forwarding stops. A taken port should instead be reported as an error, retried every 30 seconds, and served once it frees up. Meanwhile the client keeps streaming. An address that does not parse, such as "localhost:99999", is a real configuration error and should still stop the start with its current FATAL message.

Today the test AListenAddressThatCannotBeUsedStopsTheStart treats two failures the same way. It writes one bare config whose metrics_listen does not parse and another whose port is held by a socket the test bound and put into listening. It then expects exit status 1, a FATAL line and no "Add client and start it" in both cases. In the taken case the FATAL is "cannot listen for metrics on 127.0.0.1:<port>: the address is in use or not local". So a port that is briefly busy, perhaps still held by a previous instance, keeps the whole daemon from running.

The two failures are different in kind. A parse error is a mistake only the operator can fix, so failing fast is right. A port in use is usually temporary, and metrics are secondary to event flow. I am adding a RetryingMetricsListener next to MetricsListener. It tries once in its constructor and reports the outcome. On failure it starts its own jthread that sleeps ListenerLimits::kRetry, which is 30s, through the TimeSource and tries again until a start succeeds. Only that final success is reported. I use a dedicated thread rather than the shared timer thread because resolving a host name may block. The stop_token passed to sleepFor lets the destructor end the wait at once. The daemon's startup probably needs to use this type in place of a bare MetricsListener start. It should turn the first failure into an ERROR line ending "; trying again every 30s" and the eventual success into the usual "Serving metrics at" INFO. That wiring needs a look where the listener is started today.

This test file has to change because its taken-port expectation becomes wrong. I am splitting it into a fixture, Listener, that does more than a bare [Settings] config. The point is to show that events flow while the port is taken, so the fixture starts the simulated API with one partition at rate 20 and a 1s heartbeat. It loads the sample daemon config, fills in the work directory, API port and syslog port, and appends a [Daemon] section with the chosen metrics_listen. A health() helper returns the /health status, or 0 if no answer comes within a limit that defaults to 5 seconds.

The new test keeps the unparsable case as before: runToEnd, status 1, and the exact FATAL about "localhost:99999" having no port from 1 to 65535. For the taken port it runs the daemon as a Program. It waits for the ERROR line and for five lines at the receiver, which proves streaming is not blocked. Then it closes the held socket and polls health(port) until it returns 200. The poll waits up to 40 seconds, enough for one 30s retry plus slack. After that it checks for the Serving metrics INFO line and sends SIGTERM, expecting exit 0 within 30 seconds. That last step covers shutdown while the retry thread is joined or already finished.

There are edge cases to keep in mind. Destroying the retrying listener right after a failed first try must not leave a timer armed. A retry that still fails must re-arm quietly without reporting again. Stopping mid-wait must return promptly. The unit test with ManualTimeSource in the other test file pins those down. This end-to-end test pins the real 30s cadence, the event flow and the user-visible messages.

The old assertion that "Add client and start it" never appears no longer fits the taken case, since the client now starts. I am dropping it rather than inverting it. The receiver line count already shows the client is running.